Recording on a Wayland desktop is impractical today. Every frame goes through the desktop's screenshot portal as a separate screenshot, and a timer's grab fails as busy while an earlier portal grab is still waiting. A recording should instead follow the desktop's live screen picture for its whole run. The desktop should ask which monitor only the first time. If the desktop refuses, gives no stream, or the stream stops, the user should be told why rather than shown a generic error.

At present the grabber on a portal desktop takes each picture as a separate screenshot request. The request waits in a local event loop, and a timer grab that arrives during that wait fails with Busy. That suits single shots but not a recording that ticks at a frame rate. So I want the grabber to be able to hold a screen cast for the length of a recording. While the cast is held, each grab takes the newest frame and cuts it to the requested area the same way a screenshot is cut. I am keeping this inside the grabber rather than giving the recording session a separate frame source. That way the grab call, the area mapping and lastFailure all stay the same for their callers.

The header needs startStream, stopStream and streaming. It also needs three new failure reasons: CastRefused, NoStream and NoFrame, which cover a stream that gives no picture in time or ends. startStream takes the restore token by reference so the desktop's permission can be kept for the next recording. Off the portal path it does nothing and returns None, so X11 recording is unchanged. The recording session has to start the stream before the movie, and it must stop the stream if newMovie fails or the recording stops. Each new reason needs a message. Tests should cover these points: startStream returns None without a portal; a busy portal returns Busy; the token is replaced only when the desktop gives a new, non-empty one; and a grab after the stream has failed reports NoFrame.